The output-block benchmark builds its reply frame by hand: sync bytes, header, a hard-coded length, an XOR checksum and an end marker. If the wire format or checksum rule changes, this copy can silently drift from the tests. It should use the shared frame-building support.

Today OutputBlockReply pushes every frame byte itself. It writes three 0x6B bytes, 0xEE, then REPLY_DATA, 1, 0, BLOCK_OUTPUT, 7, SUB_WHOLE_BLOCK and two zero bytes. The payload length 296 is hard-coded as 0x28, 0x01. It appends 296 bytes of i*3, XORs everything from index 4 onward into a check byte, and ends with 0xAA. That is a second copy of the framing logic. The length bytes and the checksum range are easy to get out of step with the real format. I'll make the benchmark include tests/support/FrameBytes.h and build only the payload. ReplyFrame then produces the header, length, checksum and trailer, so one definition serves both tests and benchmarks.

The values i*3 truncated to BYTE stay the same, and a size_t loop index makes no difference. What needs checking is that ReplyFrame(REPLY_DATA, 0, BLOCK_OUTPUT, 7, SUB_WHOLE_BLOCK, payload) gives exactly the old bytes. In particular, the helper probably supplies the literal 1 after REPLY_DATA itself, and I need to confirm it derives the little-endian length from the payload size. A quick equality check against the old vector would pin that down.